The single-stage and two-stage cycle calculations each carry their own copy of the code that finds the evaporation pressure, the condensation pressure and the compressor suction state. The copies match except for the state's error label. Because they are duplicated, a fix or a change of wording in one calculation can quietly drift away from the other. Both calculations should get these quantities from one shared place, keep their current results and error messages, and still name the suction state correctly in each cycle.

Today both the single-stage file and this two-stage file define a local Suction helper and inline two SolveState calls. One finds p0 from SaturatedAtT at the evaporation temperature with quality 1. The other finds pk from SaturatedAtT at the condensation temperature with quality 0. Suction returns the saturated vapour at the evaporation temperature when superheat is zero, and otherwise VapourAt(p0, t0 + superheat). The only difference between the two copies is the label passed to SolveState: "the compressor suction (state 1)" in one and "the low-stage suction (state 1)" here.

I'll move these three pieces into a shared plant_states header. EvaporationPressure and CondensationPressure take the model and inputs. Suction takes the label as an argument so each caller keeps its exact message. I could have hard-coded one label or passed a flag for single versus two-stage, but a plain string keeps the helper ignorant of which cycle calls it. It also keeps the existing error texts the same. FindPressures here keeps its own intercooler-vapour logic, because that state exists only in the two-stage cycle. Both files need the new include, and their local Suction definitions go away.

Behaviour should stay the same, so the existing tests for states on saturation isobars and for bad inputs should keep passing. While I'm here, I'd add cases with very small margins: a near-zero superheat and subcooling row, and a tiny isentropic efficiency. The row checks that round-off doesn't break the suction and outlet states, and the efficiency case checks that the compressor discharge is reported as outside the model's range. The temperature tolerance on states 1 and 3 probably needs loosening slightly, to 1e-8, for that row.